Several failure tests in the update-run suite repeat the same five lines to perform one update run. Each builds a password source, an FTP client and a recording observer, wires them into an UpdateRun, and runs it against the test site. The repetition hides what each test is actually about and makes every new test copy the block again. The wanted outcome: each test states "run the update on this site" in one line, then inspects what was reported.

Today the tests for unsafe names, a transfer cut short, and a file that cannot be put in place each declare a PasswordSource, a TIdFTP and a RecordingUpdateObserver. They build an UpdateRun from those and call Run on site.Site(). Only the observer is used afterwards, for the assertions. The client and password never outlive the run. So the whole block amounts to "run once on this site, give me what was reported."

I'll put a helper next to PasswordSource in the shared test support header, inside the updatetest namespace. It takes a const UpdateSite and returns the observer by value. The header then has to include the RecordingUpdateObserver support header, and the type is written as testsupport::RecordingUpdateObserver there. Returning by value needs the observer to be copyable or movable. That probably holds since it is a recording struct, but I should check. The run must not keep a pointer to the observer after Run returns, because the local goes away. I could make it a fixture method instead, but these are plain TEST cases and the header already carries similar free helpers, so an inline function fits.

In the tests, the observer becomes a const local. That only works if the assertions use const accessors, which also needs checking. Order stays the same: in the server-backed tests, server.Commands() is still called after the run. Nothing about behaviour changes, so the existing assertions are the test. They should pass unchanged against the helper.